The track record window doesn't fit on a small screen. The figures table is set to be as tall as all of its rows. The four charts sit below it, two by two. Together they are taller than a 1024 × 768 display, so the bottom of the window, or the charts, end up off screen. The whole window should fit on such a screen. The table should scroll when it can't show every row. The user should be able to choose how the height is shared between the table and the charts.

Right now the constructor gives `figuresGrid` the `AdjustToContents` size adjust policy and a vertical size policy of `Fixed`. The intent was for the table to be exactly as tall as its rows and for the charts to take the rest. The vertical layout stacks the choices row, the settings, the table, the chart grid (with stretch 1) and the buttons. Because the table refuses to shrink, the window's minimum height is the full table plus whatever the four charts need. With this many rows, that is more than a screen can hold. The charts get squeezed, or the dialog can't be made small enough.

My fix is to put the table and the charts into a vertical `QSplitter`. The table keeps its default scroll-area behaviour, so it can be short and scroll. The chart grid moves into a plain `QWidget` pane with zero margins, so the pane can be the splitter's second child. I could simply let the table expand and stop there, but the user still benefits from being able to move the border. I'll also give the splitter an object name so tests can find it. I turn off collapsing, because a child dragged down to nothing would be confusing. I give the chart pane a stretch factor so extra height goes to the charts when the window grows.

Once the table can shrink, the charts need a floor of their own, or they could be crushed. I'll give each of the four chart views a minimum size of 340 by 220, which keeps their axis titles readable. That is also why they stay two by two. For the starting sizes, the table gets its header height plus 14 rows at the default section size, plus a few pixels, which is about half its rows. The charts get twice their minimum height. The dialog still resizes to 1000 by 900 at the start. The splitter divides whatever space it actually receives.

The existing test checks that the hit-rate chart sits above the profit chart, and that layout is unchanged. I'll add checks that the window's `minimumSizeHint` is at most 1024 wide and at most 740 high. That leaves room for window decorations on a 768-pixel-tall screen. These checks pin down that the table now scrolls instead of forcing the window to its full height.